The PKCE tests have one test that checks only the RFC 7636 appendix B challenge vector and a second test for what generate returns. I want them folded into a single test, as is happening across the other test files. The goal is fewer, denser tests with the same coverage: the appendix B vector and the generated verifier, challenge and state.

Right now the PKCE test file has two tests. ChallengeFollowsRFC7636AppendixB checks one thing: that challengeFor turns the appendix B verifier into the expected challenge. GenerateGivesMatchingVerifierChallengeAndState checks what generate returns, namely a 64-character verifier and a 32-character state, plus whatever else the rest of its body asserts. In the other test files, the SecureFile, LinkURL, LinkCallbackParser and token store suites, closely related tests are being merged, so this one-assertion test stands out. It also belongs with the generate test, because both are about the challenge matching its verifier.

I'll move the appendix B check to the top of the generate test and add a short comment that names RFC 7636 appendix B, so the origin of that known-answer vector isn't lost along with the old test name. Then I'll delete the separate test. No assertions are added or dropped, and the scripted ByteSource helper is untouched. The known vector still has to pin challengeFor exactly, because it is the only fixed-answer check on the encoding.